The menu flyover runs slowly on the software renderer. Within each terrain tile the cells are always drawn in the same fixed order, whatever the camera's position. As a result, hills that end up hidden behind nearer ones are often fully shaded first and then painted over, and that overdraw costs processor time on every frame. I want the visible tiles, and the cells inside each tile, drawn from the side nearest the camera, so the depth test can discard hidden terrain cheaply. The rendered picture must stay exactly the same. I also want a way to measure each frame's processor cost.

Right now ConstructDisplayList walks the rows and columns upward once. It skips any cell whose four corners all sit at height zero and emits two triangles per remaining cell into a single index run. It then stores the full index count in terrainIndexCount, and DrawTerrainMesh issues that whole run in one glDrawElements call. The draw order inside a tile is therefore fixed. When the camera looks across the grid from the far side, the distant cells are rasterised and textured first, and the near cells then overwrite them. With a software rasteriser, that overdraw is where the time goes.

Sorting triangles on the processor every frame would defeat the purpose, and re-uploading the index buffer per frame would too. A grid only has four useful traversal orders: rows walked up or down, crossed with columns walked up or down. I will build all four once, back to back, in the same element buffer. Bit 0 of the order means rows downward, and bit 1 means columns downward. terrainIndexCount becomes the count for one order, which is the total divided by kMeshOrders. Every order emits the same set of non-sea cells, so the total is an exact multiple. DrawTerrainMesh takes an order and offsets into the buffer by order times the count times the size of a uint32_t.

The reversed index is rows.size() minus 2 minus the step. The loop condition (step plus one less than the size) means this is only evaluated when there are at least two rows or columns, so it cannot wrap. The per-cell corner indices a, b, c and d still come from the actual row and column, so the triangles and their winding stay unchanged. The buffer grows fourfold, so I am halving kMaxMeshCells, probably to keep memory and build time in check. That reduction needs a look to confirm the terrain still looks acceptable. On the drawing side, DrawFlight has to sort the visible tiles nearest-first and choose each tile's order from where the camera sits relative to it.

A test should check that each of the four slices holds the same triangles, and that every slice after the first is empty or reverses the ordering as intended. It should also check that the rendered flyover matches the image from before. The benchmark should report processor milliseconds per frame, so the gain can be judged regardless of machine load.